Pictures whose orientation turns their rows onto the image's columns (tags 5 to 8) and that decode at the size shown still go through the averaging sums, one pixel per sum, which is wasted work. They should be copied straight into place, like upright ones. Interlaced PNGs, whose rows arrive in partial passes, must still come out right in every orientation.

Today the constructor returns early only when the decoded size equals the used size and the placement is not transposed. A transposed picture at full size builds `usedColumnOf` and feeds every pixel through the sums, so each used row is written by `writeUsedRow` into its band, and `bandRowsToCome` counts finished rows to know when a band can be written out. I want full-size pixels, transposed or not, copied directly by a new `place`. It writes into `usedRowOut(y)`, so a transposed row lands in its band, and a `columnStep` gives the spacing between pixels there. The memcpy fast path applies only when both the columns step and the output step are 1 pixel.

Once pixels go straight into a band, no "row done" moment exists. An interlaced PNG delivers a row in several passes, each with a column step. So bands have to count pixels, not rows: `bandPixelsToCome` starts at rows times `used.width`, and `countBand` writes the band out when it reaches zero. A whole row counts `used.width`. A partial pass counts ceil((end − first) / step), clamped at 0 for an empty range. The band setup must therefore run before the early return. Tests should add an interlaced PNG to the oriented-files kinds and check the corners whole and reduced.